When Close All runs and the user chooses to keep a temporary result window, that window stays open but disappears from the Window menu and can no longer be reached from it. It should stay listed. Every listed plot window, however it was opened, should leave the list once it is actually closed or destroyed, whether through Close All or the single Close command. Otherwise the menu drifts out of step with what is on screen.

Today CloseAllWindows loops m_windowCount times and always closes m_windows[0]. When a window declines, it calls UnregisterPlotWindow on it, and at the end it fills the array with nullptr and zeroes the count. The loop relies on a successful close() taking entry 0 out of the list right away. If destruction comes later, the same window is probably asked again, and whatever is left gets wiped by the final clear. So a kept temporary result always leaves the list. Also, only OpenRecording connects QObject::destroyed to UnregisterPlotWindow. Windows registered by another path are probably never removed when they go away, and those need a check.

I'll move the destroyed connection into RegisterPlotWindow, after the duplicate and kMaxPlotWindows guards, so every registered window gets it exactly once. OpenRecording then just registers. CloseAllWindows will iterate over a snapshot vector rather than index 0, and skip entries that are no longer listed. It unregisters only windows whose close() returned true, so decliners stay, and it no longer clears the whole list. The single Close command in the main frame gets the same unregister-on-success treatment. Double unregistration, once explicitly and once from destroyed, must be harmless, so UnregisterPlotWindow probably needs to tolerate a window it no longer holds. Tests should cover a declining window surviving Close All still listed, accepted windows removed, and a closed window not lingering in the menu.